Conversions between our text and bytes and TagLib's types are split across two places today. One helper covers writing song text and picture bytes into tags. A separate namespace covers reading them back. Anyone touching the boundary has to know both, and the writers and readers could drift apart in how they treat text. We want a single home for TagLib conversions in both directions, used by every tag writer.

The base Writer::writeTag fills the generic title, artist, album, genre and comment fields through TagText::fromSongText, and only for fields the song marks as modified or when forced. The MP3, FLAC and MP4 writers use the same helper for their text frames, and TagText::fromBytes for picture data. Meanwhile TagLibConvert already holds toQString, toQByteArray and toQByteArrayView for the reading side. I want the write-side conversions to live next to those. So TagLibConvert gains fromSongText, which trims the text, cuts it at the first NUL and gives a null TagLib string when nothing is left, so TagLib drops the field. It also gains toByteVector, a plain copy of the bytes. The name toByteVector mirrors toQByteArray better than fromBytes did.

In this file the change is mechanical: swap the include and the four text calls plus the comment call. The year handling and the basicCommentHandling check stay as they are. The same rename has to go through the FLAC, MP4 and MP3 writers. Once nothing else uses tagtext, it should probably go. Any remaining includes need a search first, including in the build list. Tests should pin down the existing behaviour: surrounding whitespace is trimmed, an empty or all-whitespace title removes the field, text after an embedded NUL is dropped, and picture bytes round-trip unchanged.